When the Windows INF scan on the licence-agreement Next step reports the 0x68 condition, a failing InstallUninstaller(1) currently ends the walk with the uninstaller's code. The scan's own status should decide the outcome, so the wizard and silent startup checks return what the scan reported.

In BtnLicenseAgreementNext, when IsNoRegistDriverStore() is 1, the code runs ScanWindowsInfForDrivers. If all of the 0x68 bits are set in the scan result, it runs InstallUninstaller(1) and returns that step's result when it is nonzero. Only after that does it return the scan value if nonzero. So a failing uninstaller hides the scan status, which is the status that should drive what happens next. The silent path, StartupChecksSilent, does the same thing through STOP_ON, so both places need the same fix. The fix is to keep calling InstallUninstaller(1) when the bits match, drop its return value, and then return scan when it is nonzero. I add a short comment in each place, because otherwise the ignored return looks like an oversight.

The existing test only sets the scan to exactly 0x68 and leaves the uninstaller result unset. That does not separate the two behaviours. The new test should use a scan value that has extra high bits besides 0x68, so the masked check itself gets exercised. It should then loop over an uninstaller result of zero and a nonzero one. In both cases it should expect the scan value back, the same three steps in order, and nextPage still 0.